The "barcode not supported" answer (22) to the core's barcode-capability query is hardcoded separately in every printer driver. Two ESC/POS-style drivers always answer "not supported" even though they print the barcodes in their tables. Every driver should report capability consistently from its barcode table, in one shared way.

In this driver, DISPIMP_suporta_codbar swaps type 0 for estado.opcoes.tipo_codbar. It then answers from escpos::kSuporteTanca only when the model is escpos::kChaveTanca and the type is in 1 to 6. Otherwise it returns the file-local escpos::kNaoSuporta, which is 22. The Epson, Perto, MP2032 and SI300 drivers each keep their own copy of 22. Most of them repeat the same sequence: type-0 substitution, acha_codbar, then the row's maximo or 22. Three drivers just return a bare 22. The code is the core's "unsupported" answer, so it belongs once in the shared dispimp header as kCodbarNaoSuportado. Next to it goes a helper that finds the row in a table and returns its maximo.

Here I only swap in the shared constant and keep the Tanca lookup table. That table is not a TipoCodbar table, so the helper does not fit it. The Tanca branch keeps its own type-0 substitution. A test should check that 22 comes back for a non-Tanca model and for types 0-substituted or outside 1..6.